A sync that is interrupted by a kill or a power cut can leave the spool files inconsistent. A sample whose size and chunk offset reached the disk may be missing its sync-sample number or its durations. Every sample that survives a cut-short sync should carry all of its entries.

Today syncSpools walks the spools array in declaration order. For each spool with an open fd, it flushes and then calls fdatasync, and it stops at the first failure. Whether a sample counts as present probably depends on its size and chunk offset being on disk. If those spools get synced before the sync-sample ("stss") spool and the duration spools, an interruption partway through leaves kept samples without those entries. Recovery drops stss numbers that point past the kept samples. Trailing extras are therefore harmless, but a missing number for a kept sample is not.

I'll keep the loop and make it iterate over a fixed order instead. That order is spools 6, 3, 0, 4, 5, 1, 2, and I'll add a comment saying why. Reordering the spools array itself would also change how they are indexed elsewhere, so I'm leaving it alone. The closed-fd skip and the early return on failure stay as they are. I still need to check that these indices really map to stss, durations, size and offset. A test should cut the sync off after each of the seven steps and check that recovery leaves no kept sample missing an entry.